The benchmark's peak-memory figures for small reports are hard to interpret, because there is no baseline for what the report tool costs when it does no work. Also, a child report's stdout is not silenced, so it can spill into the benchmark's own output. I want a baseline peak-memory line printed, the children to be fully quiet, and the header comment to document the ordering and usage.

Today RunReport forks and, in the child, reopens stderr onto /dev/null with freopen before execv. That redirects stderr but leaves stdout alone, so anything marvolen-report prints to stdout goes straight into the benchmark's output. I'd rather open /dev/null once with open(O_WRONLY) and dup2 it onto both STDOUT_FILENO and STDERR_FILENO. Those are descriptor-level redirections that survive execv. This needs fcntl.h for open. If open fails, I simply skip the redirection instead of aborting the child. If output leaks in that case, it's only noise, not a wrong measurement.

For the baseline, I'll run the report binary with --version through the same RunReport path. That way it goes through the same fork/exec path as the real runs. I'll print its maxRssKb, converted to bytes and formatted with Human. This should happen before MeasureRuns and MeasureSearch, while the parent is still small, which matches the header's new note about running the whole runs first. The header comment also gets the usage line (--runs, --workload) and notes that the literal search uses half as many runs. The flag parsing that supports those should probably be checked to confirm the text matches it. A test would check that a child's output never appears on the benchmark's stdout, and that the idle line is printed once before the workload tables.